Several rendering tests each carry their own copy of the same pixel comparison. The copy walks a square of two black-on-white pictures, counts the reference's black pixels and the pixels only one picture has, and checks that every lone pixel touches a pixel both pictures share. The copies drift apart in small ways and are tedious to read. One shared comparison should serve all these tests, with no change to what they assert.

In this file, QtCanvasPen.WideCurvesKeepTheirShape loops over x and y from 1 up to but not including 119. For each pixel it compares `ours` with `direct`, adds one to `painted` when the direct image is black, and adds one to `differing` on a mismatch. For a mismatched pixel it scans the 3×3 neighbourhood for a pixel that is black in both images and expects one to exist. The wide-stroke and own-raster tests repeat the same loop, so I am moving it into the test probe helper as a template that takes the square's bounds, two "is black" predicates and a callback for each lone pixel. Using predicates, not QImages, lets the test that compares against a std::set of exact pixels use the helper too.

The second argument is the reference, and its black count becomes `reference`. So `direct` must go second to keep `painted` meaning what it does now. The neighbour scan reaches from x−1 to x+1, so the bounds stay 1 and 119. The callback keeps the per-width EXPECT_TRUE message, and the test should still require `differing` to stay under a tenth of `painted`.